Every gauge catalogue header repeats the same boilerplate for each gauge. It declares a namespace with a kName string and extern header and labels. It then writes a CatalogueEntry by hand that spells out all three again. This is noisy and easy to get out of step when a gauge is added or renamed. Each gauge should be declared once, in one line, and the catalogue arrays should just list entries.

Today each header such as the APU meters one opens a per-gauge namespace, for example apu_ind_oil. It defines an inline constexpr kName and declares extern GAUGEHDR header and extern const GaugeLabels labels. The apu_meters_gauges array then rebuilds each CatalogueEntry from kName, &header and &labels. That is about six lines per gauge, plus a catalogue row that repeats the namespace name three times, and it is copied across many headers: apu, gpws, yaw, hydraulics and others. I want one macro taking the namespace name and the registration string. It should emit the same namespace, kName, extern declarations, and also a constexpr kEntry, so each array becomes a plain list like apu_ind_oil::kEntry.

A macro fits better than a template or helper function here. The thing being generated is a namespace with extern declarations, and a template can't open a namespace. The names stay the same, so the .cpp files that define header and labels probably need no change, but I should check that they still match. kEntry must be a constant expression: it holds addresses of extern objects, which is allowed. The macro has to be defined in a shared header that every catalogue header already includes, and that needs a look. A test should check that each catalogue entry still points to the right name, header and labels.